When a control is backed by its own widget, changing its state, such as toggling visibility or enabled, does not reliably redraw it. The repaint goes to the host area instead of the control's own widget. Such controls should refresh themselves whenever their state changes, just as windowless controls already do.

Right now `Control::changed()` always calls `host_.repaint(bounds())`. That is correct for windowless controls, which the host draws. When `widget()` returns a real `QWidget`, though, that widget paints itself over the area, so repainting the host probably does nothing visible for it. I'll have `changed()` call `update()` on the control's own widget when one exists, and keep repainting the host bounds otherwise. I prefer `update()` over an immediate repaint so that Qt can coalesce the refreshes.

While I'm here, `setVisible` and `setEnabled` repeat the same compare, assign and call-`changed()` sequence. I'll fold that into a `set` helper that reports whether the value changed. That helper probably belongs in the header and still needs adding there. The accessibility notification must keep firing only when visibility actually changes and the control has no widget. Tests should pin three things: a widget-backed control gets its widget updated on an enabled or visible change, a windowless control still repaints the host, and setting an unchanged value does nothing.